The history calculation treats every labour payment as a one-off payment, prepaid with the per-payment deduction. From 2019 an insurance agent's or securities broker's commissions are withheld cumulatively, the way wages are, on a reduced share of each payment. From July 2020 a full-time student's internship pay is withheld the same way. Those taxpayers therefore get the wrong prepayments and the wrong shortfalls. I want `--agent` and `--intern` switches that make their labour rows follow the cumulative rule, but only while that rule is in force.

Today the month loop sends each row down one of several paths. A Hire row sets the wage payer's `firstMonth` when the row is cumulative, and its figures carry its own date as the rule. Payment rows, which include labour, go to `paymentFigures`, the per-payment prepayment. Nothing on that path carries a running total from one payment to the next, so a commission paid every month is taxed as a string of unrelated payments. The cumulative rules for agents and interns need exactly that running total, so neither can be expressed today.

I plan to keep the Payment treatment and branch inside it. A small `cumulativeLabour` check returns the income percent when the row is labour, the matching option is set and the rule is recorded for the payment date. Otherwise it returns nothing, and the row falls back to `paymentFigures`. This fallback matters for interns: a June 2020 payment stays per-payment, and only from 2020-07-01 does the cumulative path apply. I am not making these rows a new Treatment. The treatment decision is made before the figures are computed and is shared with other logic, and deciding per row whether the rule applies keeps that other logic unchanged.

The running totals cannot share `payers_`. That map holds the wage cumulation, and labour withheld cumulatively is a separate running sum per payer, even when the same payer also pays wages. So I am adding a `labourPayers_` map of `PayerSoFar`, cleared with the rest at the year change. The months counted start at the payer's hire row if there is one. Otherwise they start at the month of the first labour payment that year. The existing `firstMonth` defaults to January, so it cannot tell "hired in January" from "no hire row". I am adding a `hired` flag, set next to `firstMonth` when a cumulative Hire row is seen.

The figures themselves are built as follows. The deduction is the monthly basic times the months counted, with a floor of one month so a payment dated before the first month still gets one month's deduction. Income grows by the percent share of the amount, rounded with `divideHalfAway`. The row's own deductions are added to the running total. The taxable sum is looked up on the annual table with one month. The amount due is the band tax less what earlier payments were due, with a floor of zero, and `wageDue` keeps that running total. The rule date reported is the later of the deduction record's start and the table's start.

Other files also need work. The two rule kinds need their dated tables, figures text and lines in the rules listing. The options struct and switch list need the two flags. The annual reckoning should count an agent's labour at the same reduced percent rather than the general payment percent.

Tests should pin down two cases. First, an agent paid 20,000 in each of January and February 2019: January is 12,000 less 5,000, giving 7,000 at 3 %, or 210. February is 24,000 less 10,000, giving 14,000, and again 210 after subtracting January's. Second, an intern: a June 2020 payment of 3,000 still takes the 800 deduction at 20 %, and a July payment of 3,000 from another payer comes to 2,400 against 5,000 and owes nothing. It is also worth checking that a hire row moves the first month and that a year change starts the labour totals afresh.